The grouping grid's footer and group summary rows can only show plain aggregates of a single column. Some lists need a summary that is a ratio of two sums, and averaging per-row ratios gives wrong totals. Lists need a way to supply such computed values for the footer and for every group row.

Right now computeSummaryValues fills FFooterValues from computeSummaries over the shown rows when footer specs exist. For each group it collects that group's rows and stores computeSummaries' result in FGroups[id].summaries. Each value comes from one column's aggregate, so a ratio of two sums cannot be expressed. I don't want to grow TSummarySpec into a formula language. I'll add a callback instead, a std::function that gets the specs and a mutable list of the computed values. It runs after the footer is computed (only when there are footer specs) and after each group's summaries, so a list can overwrite the entries it needs using the sums already in the list.

Setting the callback has to refresh what is already on screen. When a source model is attached I call resetAndRebuild. With no source model I just store it. The header needs the functional include and the member. A test should install an adjuster that replaces one value with a ratio of two sums and check that footerValue and the group rows report it. It should also check that an empty footer spec list never invokes the adjuster for the footer.